The sign-in state (CSRF token, cookie, folder id and the rest) sits in separate fields on the service client. Each request path assembles its own headers from them, so the download, upload and JSON paths can drift apart or read a half-updated state. The client should keep that state as one session. Every exchange should take its headers from that single session, and tests should be able to check each header set on its own.

Right now `downloadAttempt` reads `csrfToken.get()` for the query parameter and builds its own `StringPairArray` with `Cookie` and a capitalised `Referer`. `uploadFile` builds a separate set with the token, cookie and a lowercase `referer`. The JSON path goes through the member `buildRequestHeaders()`. Each of these reads the fields one at a time, so a sign-in that lands between two reads could mix an old token with a new cookie. The header rules are also spread over three places. I want a single `getSession()` snapshot that is taken once per attempt. The query token and the headers then come from the same copy, and a free `buildRequestHeaders (session, Exchange::download)` holds all of the rules per exchange kind.

Download has to keep its current shape: only `Cookie` and `Referer: plugin`, with no CSRF header, because the token already travels in the query. The token must still be escaped as a parameter value. The empty-token guard in `downloadConversion` should read from the session too. Tests should pin down the exact header string for each exchange, both signed in and signed out, and the download request line should still match when the token contains characters like `+/&=`.